When phrases are exported to CSV or TSV, a field that starts or ends with a space or a tab is written bare. Spreadsheets and other readers that trim fields then silently drop that whitespace, so a source like "zone " or a target like " z" comes back changed. Such fields should be written so those readers keep them exactly. Fields with whitespace only in the middle should stay unquoted. Importing our own export must still give every phrase back unchanged, including this whitespace, because users move word lists between the program and spreadsheets and expect nothing to be lost.

Right now `AppendField` quotes a field only when it holds the separator, a double quote, a carriage return or a line feed, following RFC 4180. Leading and trailing blanks are not in that list, so "zone " is written as a bare field. That is valid RFC 4180, but many readers trim unquoted fields. The data survives our own importer and gets lost in the tools people actually open these files in.

I will also quote a field when its first or last character is a space or a tab. The other choice would be to quote every field. That would change every line of existing exports and both expected byte strings in this test for no gain. Quoting only at the edges keeps the output minimal and leaves interior whitespace alone. So in the CSV, "a\ttab" stays unquoted, because its tab sits in the middle. In the TSV it is already quoted, because the tab is the separator there. I compute the length once with `wcslen` and check both ends. An empty string must not index `text[length - 1]`, so the check needs a guard for a length greater than zero, and an empty field stays unquoted. The existing loop still ORs in the separator, quote and line-break rule, so both reasons combine.

In `ExportsAreWhatSpreadsheetsRead` I add one phrase, "zone " to " z", to the Food category. I extend both expected byte strings. In the CSV it is written as "zone ", " z", both quoted. In the TSV it is written the same way but with tabs. In both files it is the last row. The round trip then expects four imported phrases instead of three, and the new pair must come back with its spaces intact. That pins down that the importer keeps whitespace inside a quoted field verbatim. I believe it does, but the assertion will tell me if it trims.

The rest of the test stays as it is, including the check that writing into a missing folder returns false. No other caller should notice, since the change only adds quotes where a reader could otherwise lose data. Any other test that compares exact export bytes probably still passes unless its fixtures have edge whitespace. That still needs a quick look.